Several GUI test files each carry their own private helper that types text into a widget as an input method would. The copies have drifted apart: one sends only key presses, another also sends releases. The tests should share one typing helper so they behave the same.

This autocomplete test file defines TypeInto in its anonymous namespace. It sends each character as a KeyPress with Qt::Key_unknown, no modifiers and the character as its text, then the matching KeyRelease. The contact dialog tests have their own TypeInto that sends only presses. Other tests retype fields their own way. That duplication is why the helpers diverge. The other test files are already moving to shared helpers under support/, such as modal.h, recordviews.h and controls.h, so typing belongs there too, in support/typing.h.

Here I drop the local function and the QKeyEvent include, and include the shared header instead. The callers keep the same name, so the call sites stay as they are. The shared version should probably keep sending press and release, as this copy does. The autocomplete tests likely depend on release events reaching the line edit and completer. I still need to check that. The existing autocomplete tests should pass unchanged, and that pins down that the shared helper behaves like the old local one.